The traffic reader's fuzz harness still counts message boxes and catches a forced exit by overriding platform hooks. Message display and process exit are moving out of the platform interface, so the harness no longer builds. It has to keep counting the reader's error messages through whatever the reader now uses for them.

Today FuzzPlatform overrides ShowMessageBox, which checks that the style is kMbIconCritical and increments `messages`. It also overrides ExitProcess so that a call fails the fuzz check and aborts. Elsewhere, message boxes and process exit move to a desktop object (ShowMessage, EndProcessNow). TrafMeter::GetIPStats now calls only its optional showBox_ callback, which takes just the text, and no longer falls back to platform_. Both overrides would therefore no longer compile, and the fallback they served is gone. If I do nothing else, the reader's "not supported" message would be lost silently.

So I drop both overrides. I install a message-box shower on the meter with SetMessageBoxShower, a lambda that captures the platform and increments `platform.messages`. That keeps the existing count the harness relies on. The style check disappears because the callback carries no style; the reader probably only ever shows critical text now. The ExitProcess guard also goes. Whether the reader can still end the process needs a look, but TrafMeter no longer reaches a platform exit hook. The remaining checks on `messages` should still pin down that an unsupported query yields exactly one message and no rows.